The print button's command has no printing service behind it yet, so the seat chart cannot be printed, previewed or saved as PDF from the main window. Printing needs to work so the class seating can be handed out on paper.

The main window's constructor builds the timer and dialog settings, but nothing owns a printing service. BitBtn1Click therefore has nothing to drive, and there is no hook that composes the seat chart page. I'm giving TForm1 a ReportSystem member, RvSystem1, created in the constructor with the form as parent so Qt's ownership frees it. The page is drawn in RvSystem1Print, which wireEvents hooks through the onPrint callback. A signal connection would also work, but a plain callback runs synchronously inside BitBtn1Click, so its errors end the print command there instead of escaping from a queued slot.

Order matters: RvSystem1 must exist before wireEvents assigns onPrint. It is null-initialised in the header, so I still need to check that wireEvents runs after this point in the constructor. The new printCC helper maps print positions to layout columns for the teacher's or the class's view. A test should pin that mapping for both views and confirm that printing composes exactly one page.